If a batch move into an album is cancelled while a file is being copied, that in-flight copy must not be left in the album, hidden partial file included. Its original must stay in the source. Today nothing pins this down, so an interrupted move could leave a half-written file behind.

The test class already covers cancellation paths through the `Run` helper, which wraps a `BatchMove`, drives it with `go()`, and reports album and source contents. What is missing is a check for cancelling during a copy, as opposed to between files. I connect to the `copying` signal and call `cancel()` when it fires for the second time. At that moment the first file should already be done, and the second is being written. I connect to the signal rather than timing a cancel, because a timer would make the test flaky.

The test should establish three things. `go()` returns `Outcome::Cancelled`. The album holds only the first result, `P1I0.jpg`, with no trace of the second copy, including any hidden temporary part, assuming `inAlbum` lists hidden files; that still needs a look. The source still has `b.jpg` and `c.jpg`. If the move code doesn't yet drop the partial file on cancel, it needs fixing there too.